Several windows put their own behaviour on standard controls, and each one does it by hand. The tab strip in the custom-tabs window, the API test page's declaration list and result grid, and the main toolbar each have a static callback that recasts an opaque pointer back to its owner. Each has its own magic subclass id and its own cleanup, sometimes in a destructor and sometimes on WM_NCDESTROY. This is repetitive and easy to get wrong. Control subclassing should instead be one shared, uniform idiom that ties the behaviour to the owner safely, with no change to how the controls behave.

Today the custom-tabs window calls SetWindowSubclass on tabs_ with the static TabProc, the id kTabSubclass and `this` passed as the reference data. TabProc casts that reference back to TApp_ZorvikCustom. On WM_KEYUP it gives the key to the active page's HostKeyUp. On WM_KEYDOWN it asks TabKey whether Ctrl+Tab or a similar key changes the tab. On WM_NCDESTROY it removes itself. The destructor also removes the subclass if the tab control still exists. That is two cleanup paths, a static member declared in the header, and a hand-picked id. The API test page and the main toolbar repeat the same pattern with their own ids.

I'll route all of these through kit::SubclassControl from kit/subclass.h. It takes a lambda that returns std::optional<LRESULT>: a value means the message is handled, and nullopt means fall through to the control's default handling. For the tab strip, the lambda captures `this` and keeps the same two cases. The TabProc declaration leaves the header, and the destructor becomes defaulted. Its comment about pages' windows going first still holds, so I keep it. Returning nullopt is cleaner than having every handler call DefSubclassProc itself. Where a handler needs to run the default first and then do more work, as the declaration list does on focus changes and clicks, kit::ControlDefault covers that. I could keep static procs and only share the id bookkeeping. But the lambda removes the pointer cast and gives every control one idiom, so I prefer it.

The main edge case is lifetime. The lambda captures `this`, so the subclass must not outlive the window object. The old destructor guarded against that by hand. Once it is defaulted, the helper has to clean up on WM_NCDESTROY itself. I still need to check that kit::SubclassControl does this. The order should hold: the tab control is a child, so it is destroyed with the parent window and before the C++ object goes away. In the key handler, a WM_KEYUP that HostKeyUp does not take should still reach the control, and so should a WM_KEYDOWN that TabKey declines. The order of the checks stays the same. The toolbar's lambda captures the main HWND by value, not `this`, which matches what the old reference data held.

A test should pin down a few things. Ctrl+Tab on the focused tab strip still switches pages. A key-up the active page handles does not reach the control. Ordinary arrow keys still move between tabs. Closing and reopening the window leaves no dangling subclass. For the grid, WM_GETTEXT and WM_GETTEXTLENGTH should return ResultText with truncation to the buffer size.